The data-file code reports failures in the system's own wording. That text can be in English or in whatever language the system uses, so the Japanese dialogs end up with mixed-language reasons. Reading the file also trusts whatever sits under its name. A named pipe or a device there can hang the game or affect the device, and a very large file is read in full. Tabs around fields are not skipped the way the classic reader skips them. Copies left behind by an interrupted save pile up in the folder.

I want failures reported as a kind of error the game can explain in its own words. Anything under the name that is not a regular file, or is too large, should be refused without being opened into a wait. Leftover save copies should be cleaned up.

Today `readFile` asks `QFileInfo` whether the name is taken and whether it is a folder, then opens it with `QFile` and calls `readAll`. Every failure turns into `file.errorString()` or `qt_error_string(EISDIR)`. `writeFile` hands back `QSaveFile::errorString()`, and `moveAside` hands back `QFile`'s text. That text is localised by the system, not by us, so the caller cannot phrase it in Japanese. I will carry an error number instead, mapped by one function into a small set of kinds: no permission, read-only disk, disk full, a folder in the way, name taken, not found, a link loop, and other. The caller can then write its own sentence for each kind and fall back to the bare number for anything else.

For reading, the danger is opening. `open` on a FIFO waits for a writer, and opening a device may act on it. So I `lstat` first, note whether the name is a link, and follow it with `stat` only in that case. Anything that is not `S_ISREG` is refused with its node kind (folder, pipe, device, socket). A size over `MaxFileBytes` is refused as too large. The name could change between the look and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check again with `fstat`, and read at most one byte past the bound. An extra byte means the file grew after the look. A missing name stays `Missing`, and other `lstat` failures become unreadable with their errno. I use plain POSIX calls rather than `QFile`, because `QFile` offers no way to open without blocking or to keep the errno.

Writing stays on `QSaveFile`, since its atomic replace and its unbuffered-commit behaviour are what we rely on. It only keeps text, though. I clear errno before each call and read it straight after. `QSaveFile`'s own fallback looks there too, but the value can be lost, so a `ResourceError` stands in as `ENOSPC` and a `PermissionsError` as `EACCES`. Two cases need care. A folder under the name gets refused without any errno, so I check for it first and report `EISDIR`. A working folder that has been removed can give `EPERM` on create. I check the parent folder, either missing or with zero links, and report not found, which tells the player something true.

`moveAside` currently uses `QFile::rename`. When `QFile` cannot rename, it tries to copy, which is wrong for a pipe, a link or a folder. I will use `renameat2` with `RENAME_NOREPLACE` so an earlier backup is never overwritten. On `EINVAL` or `ENOSYS` it falls back to checking whether the target is taken, then doing a plain `rename`.

A save that dies leaves `QSaveFile`'s temporary copy, named after the file plus a dot and six letters. I remove such a copy only when it reads as exactly `encodeLines` of its own fields, or as a prefix of that if it was cut short. It is opened with `O_NOFOLLOW`, skipping links and anything not regular, so a user's similarly named file survives. The field reader also skips tabs along with spaces before a field and after a closing quote. A trailing tab stays part of an unquoted value, because only spaces are trimmed there.

The result structs need new fields: the error, the node kind, a flag for a link, and `unstorable` in place of `detail`. The game's dialogs need to map the kinds to text. Tests should cover a pipe under the name without hanging, a folder in the way, a permission failure even when the tests run as root, a removed working folder, a grown file, and stale-copy cleanup that leaves foreign files alone. They should also check that the reason shown contains no Latin words.